Opening the system log window reads through the log rows just to fill its table and operation-type filters, which grows slower as the log grows. The filters should come from what the server is known to log, so the window opens without reading any log rows.

Today TfSysLog::InitPDM fills cboTable from SYS_TABLES. It then runs "select distinct tablename, optype from sys_log" to add every table and kind the log happens to hold. That scans the log on each open. It also lets any stray table name that shows up in the log leak into the list. The tables the server logs whatever SYS_TABLES says are a fixed set: SYS_TABLES itself, the parameters, the notices, and the tables behind the administration calls. The kinds beyond UPT and DEL are likewise fixed, namely INS and SYS. So I am putting that table set in one place, tuner::loggedAlways(), and building the list from SYS_TABLES plus that set. The type combo keeps UPT and DEL and adds INS and SYS. I first trim anything past the third item, so calling InitPDM again does not add them twice.

The test should pin the new shape. It expects one empty item, the three SYS_TABLES tables (probably three in this fixture), then the loggedAlways() entries. The count should follow that function rather than a literal. It should also check that a table which only appears in a log row, such as TAB_HAND added by addLog, is not in the list. Since tab_Site edits are now logged as an old → new change list, that needs its own check in the op-log test.